The kept-property code in the mixture class, and the composition comparisons near it, repeat the same checks in several places. keptPropertyEntry and keepPropertyValue each test on their own that T, the pressure and every fraction are doubles and that the array covers 1..Nsloz. Two files also carry private helpers that fast-path double comparison before falling back to sameBits. These copies can drift apart, so the two caching paths may stop agreeing on what can be keyed. I want one definition of a keyable call and one place that defines bit equality for Variants, with results unchanged.

Today the check that a call can be keyed appears twice in Smes. keptPropertyEntry tests the types of T and p and the array bounds up front, then tests each fraction's type inside its key loop. keepPropertyValue does the same, adds n < 1, and returns early from the middle of a loop that is also building sameKey. The two are close but not identical: the lookup never tests n < 1. I will move all of it into one const member, keyable(T, r, p). It requires Nsloz at least 1, T and p (when given) to be doubles, a rank-1 array with lbound at most 1 and ubound at least Nsloz, and every fraction from 1 to Nsloz to be a double. Both callers then only compare bits. The store loop can also stop early once sameKey is false, because every element's type is already checked.

Separately, sameFraction in the composition code and sameElement in BoilingPointCache each put a double fast path in front of sameBits. I will move that fast path into Variant::sameBits itself. When the receiver holds a double, it returns true only if the other also holds a double with equal bits. Then both helpers and their <bit> and <cstdint> includes can go. Empty and other kinds still go through the existing switch.

In the header, the realGasDensity declaration moves next to the other kept-value helpers, and the comment loses its mention of the correlations. Tests should pin down the following. A non-double fraction or pressure is neither stored nor found. Nsloz of 0 is never keyed. A shorter array is rejected. sameBits still tells 0.0 from -0.0 and a double from an empty value.